When the media service cannot build a graph, the channel reports a separate failure and is not marked as failed, so it looks like an idle channel that simply never started. Callers such as the MPRIS status also cannot ask whether the channel is playing, or why it failed. A channel with no graph should count as failed, carry a short failure message, and report whether it is sounding. The unused output-device enumeration should go.

Today `build` returns false when `createGraph` gives nothing, and `OpenFile` reports that as `kOpenNoGraph`. `failed_` stays false, so `Failed()` cannot tell this channel from one that is fine and stopped. The graph's stream callback sets `failed_` on `StreamEvent::Failed`, but it throws away any reason. Nothing tracks whether `PlayFile` was the last transport call. The MPRIS adapter probably needs that to report "Playing" when a song sounds under a stopped label. I will make a missing graph behave like a failed file: set `failed_` and store "the media service made no graph" as the text, and drop `kOpenNoGraph`. That way callers need one check, not two. The callback will take the service's reason, keep it in `failureText_`, and clear `playing_` on any stream event, whether it ended or failed.

`playing_` is set by `PlayFile` to `!failed_` and cleared by `PauseFile` and `StopFile`. `EnumDirectSoundDevices` tears down the current graph as a side effect. Nothing should call them, so I will remove them with their test. `OpenFile`'s status mapping and the MediaGraph `onStream` signature still need a look. Tests should pin three things. A null graph gives `Failed()` and the text. A stream failure carries its reason. `Playing()` follows play, pause, stop, end and failure.